When a save is cut short and the next read cannot undo it right away, for example because the disk is full, the read returns whatever half-written bytes the file holds. Worse, the editor then treats those bytes as the file's content, so its next save may only add to a broken file. The read should give the file's last whole content instead, and the next save should write that content out whole. A whole save should also clear any leftover mark of an older, interrupted append, so that a later read cannot cut the new content back.

Today `RepairCutShortSave` returns nothing. It first calls `CutBackAppend`, then tries to put the rollback copy back with `Overwrite`. If the `ftruncate` in `CutBackAppend` fails, or `Overwrite` fails because there is no room, it gives up quietly and leaves its marker. `ReadWholeFile` then reads the file as it stands, which is too long or half written. If those bytes are all text, it passes them to `RememberContent`, so the box's next save only appends to them. The broken content becomes the baseline, and the marker still beside the file no longer matches anything sensible.

I want the repair to report what the file stands for whenever it cannot mend the file now. So `RepairCutShortSave` and `CutBackAppend` will return `std::optional<std::string>`. When the rollback copy is read but not written back, the answer is the copy's content, and the copy stays on disk. This also covers the case where the file cannot be opened or its lock is taken. I still need to check that returning the rollback content while another copy holds the lock is correct for that other copy's write. When an append is marked, the lock is held, and the cut fails, I read the file and keep its first `size` bytes. If it is shorter than the mark says, I answer nothing. `ReadWholeFile` then shows that content and skips `RememberContent`, so the next save is a whole one. When the lock cannot be taken, `CutBackAppend` must now keep the marker and answer nothing. The old code did the same through its `cut` flag.

An append on top of an unmended file would be wrong, because what the file holds is not what it stands for. So `AppendInPlace` will answer `CannotServe` when either an appending marker or a rollback copy exists. That forces the caller down a path that writes everything. The whole saves must then clear the old marks. `ReplaceByRename` already unlinks the rollback copy, and it should also unlink the appending marker. `WriteInPlace` should unlink the appending marker on success as well. Otherwise a stale marker naming the same inode with a smaller size would truncate the freshly written content on the next read. A hard-linked file, which is saved in place and keeps its inode, shows this clearly.

Since a rollback copy can now outlive the read and sit on disk for a while, its permissions matter more. `PutRollback` will take the file's mode and `fchmod` the temporary to `(mode & 0777) | 0600` before writing. The copy is then no more readable than the file it stands for, and its owner can always read it back. `WriteInPlace` gets the mode from an `fstat` of the open descriptor before reading the old content.

The edge cases are as follows. If the rollback copy cannot be read, nothing is returned and the read proceeds as before. If the file was replaced (another inode) or is no longer than the mark, the marker is just removed. If the cut succeeds, nothing is returned and the marker goes away. Nothing changes when no marks exist.

Tests should pin down both behaviours. For the full disk, a file size limit smaller than a 1000-byte rollback copy makes the put-back fail. The read must then return the rollback's content, and the copy must still exist. A following whole save must succeed and read back exactly, and the directory must contain only the file afterwards. For the stale marker, a hard-linked file carries an appending marker with its inode and a shorter size. A whole save must read back in full and leave no marker behind.